The updater keeps a downloaded package in one contiguous block of memory, backed by a huge address-space reservation that it fills as the body arrives. The installer step needs that whole block as a single span to tell an NSIS installer, an MSI, or a ZIP archive apart and to write the installer file out. We want downloaded packages kept without that reservation, and installing has to work from the package as the downloader stores it. Detection, the written installer file and the error messages should stay as they are today.

Today prepare_installer, launch_installer and install_update all take a std::span<const std::uint8_t>. prepare_installer passes the whole span to detect_package_kind and, for a bare installer, writes it with os::write_new_file after std::as_bytes. That works only because PackageBytes reserves a 1 << 40 byte region and grows it in place. I am moving PackageBytes onto an os::MemoryFile, so there is no stable contiguous pointer to hand out. The installer has to take const PackageBytes& and ask the package for what it needs.

For detection I read only the leading bytes. I use read_at into a fixed eight-byte std::array (hence the <array> include) and pass detect_package_kind a span of however many bytes came back. I still need to confirm that detect_package_kind decides from no more than eight bytes. A read error is returned as it is. A package shorter than eight bytes gives a short span, and an empty package reads zero bytes, so both still end in "invalid updater binary format". I could map a view over the whole package instead, but that would pull in the entire file just to look at a magic number. Writing the installer goes through copy_to_new_file with the same 0700 mode. That copy stays inside the file layer and never needs the bytes in one buffer. The archive path probably just hands the package on, since extract_archive now reads through callbacks. The header declarations, and every caller of install_update or launch_installer, have to pass the PackageBytes itself rather than a span.

Tests should cover several cases. NSIS, MSI and ZIP packages must each still be detected. Packages shorter than eight bytes, and empty ones, must be rejected with the same message. A failed read must come back as its error text. The written installer must be byte-identical to the downloaded package and carry mode 0700.